The behaviour of the conversion command ("Konvertálás") and the odds re-read is checked from inside the banker, marking and pricing test suites. These suites should cover only their own feature, and the conversion checks should live together in one place, with no loss of coverage.

Today the banker suite ends with conversionDropsBankers. It fixes a banker, clicks Command2 and expects bankerCount to be 0, tipCount to be 4, row 1 of Grid2 to be blank and List6 to hold 4 lines. The marking suite's conversionClearsMarks checks that Command2 clears flags and the column-3 pictures for rows 1 to 5. The pricing suite's tipOddsTableRefreshed fills tipOdds with 7.0, clicks Command19 and expects only the tip rows' odds to remain. Its comment says "both commands", but only Command19 is exercised there. All three test the conversion step rather than the feature their suite owns, so I am taking them out of those suites.

The risk is losing coverage. The same assertions probably need to move into a conversion-focused suite, along with the setup they rely on: fixBanker, the five-tip data behind the marking fixture, and kThree and kAllPairs. That new home should check that Command2 drops bankers while their lines stay in List6, that it resets marks, and that tipOdds is rebuilt from scratch. The checks should include index 0 and the out-of-range slots 4 and 50 being zeroed. After the move, each suite's remaining tests and its KOMBINATOR_TEST registration stay as they are.